The web browser view and the file operation UI each decide on their own whether to run GTK: the browser reads the RODEMIR_PRESENTER variable itself and starts GTK privately. Both should follow one shared notion of the active presenter and one GTK startup, so that they stay consistent.

Right now WebBrowser::Create calls a local Headless() helper that reads RODEMIR_PRESENTER and compares it to "headless". WebKitBrowser keeps its own EnsureGtk(), which restricts GDK to x11 and calls gtk_init_check. Meanwhile the file operation path is gaining a GTK progress window when no factory is installed. If each component keeps its own environment check and its own init routine, they can disagree about whether GTK is in use, or initialise it differently. So I route the browser through detail::GtkPresenterActive() and make WebKitBrowser call the shared StartGtk() from GtkStart.h. The env parsing moves out of this file, so the cstdlib and cstring includes go.

The fallback stays the same: if the presenter is active but WebKitBrowser::Create returns nullptr, for example because there is no display, we still return a HeadlessWebBrowser. I still need to confirm that GtkPresenterActive() treats an unset variable as GTK, as the old !Headless() check did. A test should pin down that the headless presenter yields a HeadlessWebBrowser, and that a failed GTK start falls back the same way.